Windows in this environment cannot be moved or resized with the mouse. Dragging a caption or a border does nothing. Choosing Move or Size from the system menu does nothing either. The minimize and maximize caption buttons ignore clicks. The close button fires on the press rather than the release, so a user cannot cancel a click by dragging off the button. Programs and their users expect the usual Windows behaviour: the caption drags the window, edges and corners resize it, and caption buttons act only when released over themselves. Without this, ordinary window management is impossible.

At present `onSysCommand` handles close, minimize, maximize and restore. Every other command falls into a default that does nothing, with a comment saying keyboard moving and sizing have no screen here, so SC_MOVE and SC_SIZE are dropped. In `onNcLButtonDown`, only HTCLOSE, the menu hits and the scroll hits react. HTCLOSE sends SC_CLOSE immediately on the press. A press on HTCAPTION, on any border, or on the min and max buttons passes through without effect.

I want the non-client press to go through WM_SYSCOMMAND, as Windows does. Then an application that filters WM_SYSCOMMAND can still veto or change the action. A caption press sends SC_MOVE + HTCAPTION. A border press sends SC_SIZE plus the matching WMSZ value. The HTLEFT..HTBOTTOMRIGHT hit codes are contiguous and run in the same order as WMSZ_LEFT..WMSZ_BOTTOMRIGHT, so offsetting `wParam - HTLEFT + WMSZ_LEFT` maps them directly. I should double-check that ordering against the headers. `onSysCommand` then routes SC_MOVE and SC_SIZE to a modal loop, `runMoveSize`, kept in a separate movesize module so the default procedure stays a table of short handlers. The three caption buttons share a tracking helper, `trackCaptionButton`, which returns true only when the release lands over the same button. Maximize becomes SC_RESTORE when the window is already zoomed.

Because the move loop takes capture and consumes the release, existing expectations change. The input test that clicks the caption no longer sees WM_NCLBUTTONUP. It should instead expect, in order: WM_SYSCOMMAND with SC_MOVE + HTCAPTION, then WM_GETMINMAXINFO, WM_ENTERSIZEMOVE, WM_CAPTURECHANGED and WM_EXITSIZEMOVE. A click with no movement must still run the loop cleanly and leave the window where it was. Further tests should pin down that a button released off itself sends nothing, that the maximize button toggles with IsZoomed, and that each border maps to the right WMSZ edge.